The "根拠が少ない評価" label for thin-evidence findings is written inline inside the message built in CheckThinEvidence. Other code probably needs to match or reuse the same wording. The label should live in a single place, so that every use stays identical and a wording change is made once.

CheckThinEvidence turns each ThinEvidence entry from FindThinEvidence into a GradeFinding keyed by EvaluationNodeKey(t.period). Its message starts with the literal "根拠が少ない評価：", followed by the subject, period, viewpoint, student number and name, count and full points. The label is embedded in that concatenation. Any other place that needs to recognise or show this finding kind, such as filtering, grouping or tests, probably has to repeat the text, and copies can drift apart.

I'll put the label in a file-local constant, kThinEvidence, in the anonymous namespace, and build the message from it. Because the constant is a const char*, I wrap it in std::string before the first concatenation, so operator+ works with std::string. The message text must stay byte-for-byte the same, including the full-width colon after the label. A test should pin the exact start of the message for one thin-evidence case. Whether other code should compare against this label still needs a look.